When the last "Protokół zmian" baseline was a typed file, reopening the dialog reads that file's journal instead of the open project's, and the typed file is lost. The dialog should always offer the open project's journal, while still restoring the previous choice.

Right now the constructor sets projectFile_ from start.baseline.projectFile. That one field does two jobs: it names the open project whose journal is listed, and it is part of the remembered baseline. After a file baseline, the journal lookup follows the typed file. The check `s.projectFile != projectFile_` can then never be true, so FileEdit is never refilled. The hand-over branch also comes first and ignores which project the remembered choice belonged to. So I am passing the open project's file separately, through both the constructor and Ask. An empty value means there is no project.

With that, I can tell a remembered choice from the project's own journal (same file, not empty) apart from a typed file. The start order becomes: a remembered entry still listed, else a remembered file, else the hand-over, else the newest entry, else the file radio. The file text is filled whenever the remembered choice was a file. Every caller of Ask still needs a look so it passes the project's path. A test should open a saved, handed-over project and check that the hand-over radio is enabled and preselected.